The fake TDS scope used by the serial tests cannot behave like a real 9600-baud line. It either sends a reply all at once or in fixed pieces on each millisecond tick, so the real transfer rate depends on how often the event loop actually runs. That makes timing behaviour untestable: whether a slow curve transfer is waited for, and whether timeouts fire too early or too late. Tests need replies paced at a true byte rate, a way to know when a reply started and finished on the line, and a way to inject stray bytes outside any reply.

Today pump() reads the commands that have arrived, queues replies in outgoing_, and then writes either all of outgoing_ or at most pieceSize bytes per call. The poll timer fires every millisecond with a precise timer type, but nothing guarantees that it fires on time. When ticks are late or skipped, a pieceSize of one byte per millisecond delivers less than intended, and the rate is not tied to wall time at all. A test about a 2500-point curve at 9600 baud therefore cannot rely on the line taking roughly as long as it really would.

I want pacing measured against elapsed time rather than counted in ticks. I'll add a bytesPerSecond setting. When a reply starts, I start a timer and reset a sent count. On each pump I compute how many bytes the line could have carried since the start (elapsed ns times rate divided by 1e9, minus what has already been sent) and write up to that many. Late ticks then catch up instead of losing throughput, and the average rate stays exact. When bytesPerSecond is positive it overrides pieceSize; with both at zero, replies still go out whole. At 960 bytes a second the product of nanoseconds and rate stays far below the qint64 limit for any realistic test length.

There are edge cases. Early in a reply the due count can be zero or negative, so I skip the write instead of sending an empty or negative slice. If writeAll fails I leave outgoing_ and sent_ untouched so the bytes go out on a later tick. When outgoing_ empties I record lastByteNs and invalidate the sending timer, so the next reply starts a fresh window. firstByteNs is taken when that window opens, on a separate clock that runs from construction, and nowNs() exposes the same clock so tests can compare. While a reply is still going out, firstByteNs already belongs to it, so tests should read both stamps only after the reply is complete. A command that arrives mid-reply simply extends outgoing_ and shares the same pacing window. I'll also add writeRaw so a test can push bytes straight to the pty, bypassing the queue and the pacing, to simulate noise or unsolicited data.

Tests built on this should set bytesPerSecond to 960 and check that the code under test receives the whole curve without giving up before lastByteNs. They should also check that its own timing decisions fall sensibly relative to firstByteNs and lastByteNs on nowNs(). The existing pieceSize behaviour should keep working for tests that use it.